The tree name checker flags names that clash with the installer's own files, but only when the file number has exactly three digits. Installers may now hold far more files, and past file 999 the installer writes longer numbers such as UPTMP1000.TMP, which slip through today. The checker also does not know the name the installer gives a replaced file's old content during the commit, in any directory. Both gaps should be reported.

Today IsNumbered accepts a part only if its length is exactly prefix plus three plus suffix, with the suffix read at that fixed offset and three digit checks. The file-number limit is being raised well beyond 999, and the installer prints numbers with at least three digits, so UPTMP1000.TMP or UPXFR64535.TMP no longer match and a clashing name would pass. I will make the length check a lower bound, compare the suffix against the end of the part, and require every character between prefix and suffix to be a digit. That keeps two-digit forms like UPTMP07.TMP and UPXFR12.TMP unflagged, as the installer never writes them, and rejects UPTMP1000X.TMP because of the letter inside the run. IsBackupName needs no change: it only looks at the three characters before ".QVK", and the "anything" in front already swallows a longer number such as NOTES1000.QVK. I will only say so in its comment.

The second gap is UPOLDnnn.TMP, where the installer keeps a replaced file's old content while it commits. Like UPXFRnnn.TMP, it can appear in any directory, so it belongs next to that rule in BrokenPartRule and should get its own message. The header comment listing the rules should name it and define nnn as three or more digits. Tests should cover long temp, staging and backup names being reported, UPOLD in a subfolder, and the near-miss names staying fine.